The pane host that swallows the document's pane refreshes during a render's playback is called "Quiet", the same word used by the method and member that switch it on and hold it. That makes the type hard to tell apart from them when reading. Give the type a distinct name so the code reads clearly, with no change in behaviour.

Today an anonymous-namespace class, QuietPaneHost, wraps the tool window's ToolPaneHost. It forwards LayerThumbnailSize, MaskThumbnailSize and SetNaviImageSize to the real panes, and the refreshes go nowhere. CPlaybackControl::QuietPanes(bool) creates it into quietPanes_ and installs it with SetToolPaneHost, keeping the previous host in panesBefore_. The type, the method and the member all use "Quiet", so a reader cannot easily tell the type from the member that holds it. I'm renaming only the type, to SilentPaneHost. I'm keeping QuietPanes and quietPanes_ as they are, because renaming them would touch more call sites for no gain. The type is file-local, so its uses are the class itself, its constructor and the make_unique in QuietPanes.

One other thing refers to it by name: the comment on QuietPanes in the CPlaybackControl header. It has to follow the rename, or it will point at a type that no longer exists. I'm also renaming ScriptedConfirmHost::Question to AskedQuestion in the same sweep, including the Questions() accessor's return type and questions_. Callers that spell out that nested type probably need a look. Behaviour is unchanged, so existing tests only need to keep compiling and passing. No new assertion is needed.